Drawable objects take display-list names from the same low range that glGenLists gives the application. An application that makes its own lists, before or after creating objects, can end up with names that collide with the objects' lists. Each side can then overwrite the other's list, and the wrong thing gets drawn. The two sets of names should never meet, whichever side allocates first. Naming should also not serialize threads behind a lock, and objects must stay safe to destroy during the exit handlers.

Right now every object's name comes from a process-wide QvIdManager behind a mutex. It hands out the smallest free id plus one, so names start at 1 and grow upward, which is exactly where glGenLists looks. With Mesa, glGenLists returns names above the highest one in use, but that does not help either. Once objects hold low names, the application's names can still land between them, or on names the objects have not compiled yet. My fix is to hand out names from 0xFFFFFFFE downward, and to have InitDisplayList compile an empty list under 0xFFFFFFFF the first time a context lacks it. With the top name taken, Mesa searches from 1 upward, so it stays clear of the objects' names even when only the lower ones have lists. The header comment has to state all of this, including the cost: a step per name in use below the block it finds.

Simply offsetting the id manager would still leave a mutex and a function-local static, and that static can already be gone when an object dies at exit. So I replace it with a lock-free pool in zero-initialised static storage with a trivial destructor. The tests should mix application lists and objects in both orders. They should check that every application list still draws its own colour, that object names start at 0xFFFFFFFE and are distinct, and that destroyed names are reused first, without their lists. A benchmark of 1 thread against 4 would show the cost of contention.